In the benchmark program's main, the function-local static tables of inputs and codecs use lowercase names. Local variables elsewhere in the file are lowercase too, so static storage reads like ordinary per-call state. Rename the two tables so their names follow the capitalized convention for statics and read as fixed tables. Benchmark names, registration and results must stay exactly the same.

In main, two function-local statics, `inputs` and `codecs`, are built once. `inputs` pairs names such as "settings_default", "log_6MB" and "repeated_line_6MB" with generated Bytes. `codecs` holds entries like "ours", "zlib_container" and "xz_6". A nested loop then registers pack benchmarks, and probably matching unpack ones, under "pack/" plus the codec name, a slash and the input name. The table names look exactly like the loop variables `inputName`, `input`, `codec` and `suffix`, so it is unclear at a glance which storage is static. That matters because PackBench is handed `&codec` and `&input` pointers. Those pointers only stay valid because the vectors live for the whole program.

I'm renaming them to `Inputs` and `Codecs` and leaving them function-local statics. Moving them to namespace scope would also make the lifetime obvious, but it would change when the generators run during static initialization, which is a larger change than this needs. The two range-for headers have to switch to the new names. Nothing else in the loop refers to the tables, though I'll grep the file to be sure. No test checks this. The check is that the benchmark list keeps the same names in the same order, in the "pack/<codec>/<input>" form, before and after.